When a file in the player's list cannot be opened, the error dialog is probably handed a generic -1 instead of the media layer's own error code. The user then cannot tell a damaged file from a missing one, and the dialog cannot show the text for that code. The watch cursor also seems to stay up while the dialog waits for the user. The dialog should receive the decoder's real code, for example invalid data for a corrupt file and "no such file" for a missing one. The watch should show only while a file is being opened.

Today the error for a failed open probably collapses into -1 somewhere between the media layer and the player window. By the time CErrorMsgDlg is shown, the real AVERROR value from FFmpeg is likely gone. The wait cursor probably wraps the whole open-and-report sequence, not just the open. That would leave the watch over the modal dialog, which looks like the app is still busy while it is really waiting on the user. Both things need a look in the open path of the play window.

My plan is to carry the media layer's code straight through. OpenFile should hand back the code the open produced, through its error out-parameter. The dialog should then get that same value. I could map failures to a small set of player-defined codes instead. But the dialog already speaks in codes, and FFmpeg's codes are what tell a corrupt stream apart from a missing path, so translating them would only lose detail. For the cursor, I want the watch scoped to the open call itself and restored before any modal goes up. Moving the cursor change to where the dialog is shown would be the other choice, but then every future modal on that path would have to remember to do it.

There are two edge cases. A file that is simply gone must report AVERROR(ENOENT), not a generic failure, even if the path never reaches the demuxer. A list where the first file fails and the user moves on to the next must still show the watch during the second open and end with the arrow. Anything else that passes an error through the same path, such as a caller that ignored the code, probably needs checking too.

The test should write a junk file next to a good clip and open the list at the broken one. It answers the modal by reading GetErrorCode and the root window's cursor, and expects AVERROR_INVALIDDATA and the arrow. It then clicks butn_Next and checks that the good file opens. A hook on each open records both the current wait cursor and the root's cursor, so two opens should give four watch entries. Finally, calling OpenFile on a missing path should return 0 and set the error to AVERROR(ENOENT). The test should also check that no modal answers are left pending, so we know the dialog really appeared.